After a trade window opened beside the amount window takes the typing, clicking on the amount window should always hand the typing back to its amount box. It should not matter where on the window the click lands. Today some clicks that the window receives do not reactivate the box.

In amount_input, a left release reactivates box() only when raw_mouse_x and raw_mouse_y fall inside r, using inclusive x0/y0 and exclusive x1/y1. This input routine probably runs only when the pointer is over this window. If so, the rectangle test repeats a decision the dispatch has already made. Worse, it is a second copy of that rule and can disagree with it, for example at the edge pixels or wherever the dispatcher treats the window's area differently from r. In those spots a click that reaches the window still leaves the trade window holding the typing. I still need to confirm the dispatch really limits this handler to the hovered window.

The fix is to drop the local bounds check and call edit_activate on every EVENT_LEFT_RELEASE this handler sees. I prefer that to adjusting the bounds to match, because then there is only one definition of "over the window". The drag start, the OK button and Enter handling stay as they are. A test should release the mouse on the window's border and on its controls while a neighbouring trade window has focus, and check that the box is active again afterwards. It should also check that a release over the other window does not steal focus.